The CSV files the windows export have no byte-order mark. Spreadsheet programs can therefore misread them, and accented Italian text shows up garbled. Every exported CSV, from bankroll sessions to simulations, should begin with a UTF-8 byte-order mark so spreadsheets open it correctly.

Right now the bankroll window's export writes exactly what the core's CSV writer produces. This test checks "sessioni.csv" byte for byte against that text. Without a byte-order mark, spreadsheet software probably guesses a legacy encoding and mangles non-ASCII characters. I want the mark written once, in the shared save path that every window goes through. Adding it to each core writer would be the wrong place, because the core's output is also the reference the tests build `expected` from. So the core text stays as it is and the file gets the three bytes in front of it.

This test then expects `std::string("\xEF\xBB\xBF") + expected`. The comparison, simulation, permanence, chart and save-dialog tests need the same prefix. Where they check a header prefix with substr, the length grows by three. The simulation export writes its games in pieces from a worker, so the mark must be written only once, before the first piece, and not repeated on later writes.